Two problems with loading and saving settings. In the Replace section, the include and exclude filter strings come after the bits and the history lists. A history list of the wrong type fails the load, and the filters are then lost even though they are valid. They should survive, as fields read before a failure already do. Separately, saving through a symbolic link whose target path contains a backslash must update the real target file. The link must be left in place, and nothing may be written elsewhere.

Today `read_replace` reads in this order: `folder`, `encoding`, the `modes` bitset, `includeMRU`, `includestring`, `excludeMRU`, `excludestring`. The existing test `FieldsReadBeforeAFailureKeepTheirValues` shows that a bad value stops the load and that only fields read before it keep their values. A wrong-typed `includeMRU` therefore drops both filter strings. The simplest fix is the order: plain strings first, then the bits, then the lists. A string rarely fails, so it should not be held back behind values that can. I'll add a comment saying so, so nobody reorders them later. A test should put a wrong-typed `includeMRU` ahead of valid `includestring` and `excludestring` and expect the load to fail with both filters kept. It should also check on a fresh record that a wrong-typed list keeps its earlier contents. That is probably already how `read_collection` behaves, but it is worth pinning down.

For saving, on Linux a backslash is an ordinary file-name character. The save path resolves a symbolic link to write the real file, and it probably treats backslashes as separators somewhere along the way. If so, a target under `a\b` would be written into, or next to, a directory `a/b`. The link might also be replaced by a regular file. The exact spot in the save code still needs a look.

The test should create both `a\b` and `a/b`, write a settings file at `a\b/config2.xml`, and point `link.xml` at it. It then loads through the link, changes `font_scale` to 130, and saves through the link. It should check that the target's bytes changed and contain "130", that `link.xml` is still a symlink, and that `a/b` stays empty.